Coverage of `render` is split between two test files and is uneven. The graph tests check that each graph view is a PNG of the requested width and height. The tool tests only check that the description and inventory-tube outputs are a PNG of some size, and the inventory-tube check is tucked inside an unrelated inventory test. A view could ignore `--size` without any test failing. I want every render view tested in one place, in the same way: it produces a non-trivial PNG of the requested dimensions, and bad views or arguments are refused with status 2.

In this file today, `RenderDrawsTheDescriptionIntoAPng` renders the description with `--radio 3 --size 640x480`. It checks that the file is larger than 10000 bytes and has the PNG signature. It also checks that a bad radio number, a malformed size and an unknown view named "weather" give status 2, and that a missing collection gives status 1. The inventory test ends with a render of inventory-tube that checks only the signature. The graph test file has its own loop over cost-value, history, sales-profit and distribution:1. That loop reads the width and height out of the IHDR chunk and rejects distribution:x. The coverage overlaps, yet nothing checks description or inventory-tube dimensions.

I want one table-driven test here, renamed to say that each view is drawn at the size asked. It covers all six views: description with a radio, the four graphs, and inventory-tube. Each entry carries a "{}" placeholder, and a small `render` lambda swaps in the output path, so the quoting stays in one spot. Every view gets " --size 640x480" appended. The test then checks the signature and reads big-endian words at offsets 16 and 20, which should be 640 and 480. I am not adding a separate graph-specific assertion in the other file. The description is the heavy one, text plus a picture, so it keeps the 10000-byte floor. The others use the 1000-byte floor the graph test already used. I pick that threshold by matching the view's "de" prefix, which tells description apart from distribution.

The refused cases become a second table: radio 9999, size 10, weather, and distribution:x. Each must return 2. I keep the missing-collection check as a separate line, since it uses a different sample path and expects 1. Each assertion streams the view string, so a failure names the view that broke. ASSERT on the status and on the size stops the test before it reads header bytes from a short or missing file.

With this in place, the inventory test drops its trailing render lines and goes back to testing only `inventory`. The graph test file loses `RenderDrawsEachGraphAtTheSizeAsked`, and its header comment points here for render coverage. The `word` lambda uses an int comparison against 640 and 480. That matches the graph test it replaces.